Asking the selection chat store for its ids re-sorts every key on each call, and after a large list loads, that sort runs on the main thread. The ids should stay in code-point order as records are added one at a time, and a large list's ids should arrive already sorted, so the UI does no work that grows with the record count.

Today `ids()` returns `sortedByCodePoint(m_selectionChats.keys())`, so every call costs a full sort. When a long reply comes in, the worker parses it, but checking the records and ordering their keys still happen on the main thread. I'll keep the sorted ids in the manager next to `m_selectionChats`. A whole-store replacement takes a list the worker has already sorted. `putRecord` and `setRecordValue` insert a new id with a binary search, compared the same way the full sort compares. The alternative of sorting lazily and caching would still cost a full sort on the main thread right after a big load, so I'm not doing that.

The tricky cases come from the ordering itself. U+FF01 has to sort before U+1F600 even though its UTF-16 units compare higher. "A" goes before "a", with no case folding. An id that already exists, such as "b", must not be inserted a second time. The test adds records one by one through both `putRecord` and `setRecordValue` and checks the full order. It also checks that clearing the store empties `ids()`.